The iOS 5 message database reader still builds its message objects on its own. It allocates each message and each cloned attachment message with a plain new. It also formats each conversation's _messages key with a local helper, instead of going through the shared message data it fills, and it opens the database with a bare numeric flag. So this reader can drift from how the shared container expects messages to be created, owned and keyed, and the open mode is hard to read. The reader should create and key messages the same way the shared data does, and state its open mode plainly.

Today IOS5MessageDb::messages walks the message rows. For each rowid not already in d->messages it does `new _MsgMessage`, inserts the pointer into d->messages, and then calls readSmsRow or readMadridRow. Both of those file the message under its chat with `ch->_messages.insert(messageKey(m->rowid), m)`. Here messageKey is a file-local function that returns the rowid as decimal text. addPieceAttachment clones a message with `new _MsgMessage(*m)` when an MMS part needs its own message, gives the clone a synthetic negative rowid, and inserts it into d->messages too. openCheck calls openThrow with the literal 2.

The trouble is that creation and keying live in this file, while the container they feed is __MsgData. If __MsgData is meant to own its messages, or to key them under one shared convention, the raw new here sidesteps that. That probably matters for cleanup and for keeping this reader in line with the other readers. I'd rather this file ask __MsgData to make a message, whether default or copied, and ask it for the key. Then the policy sits in one place and the local messageKey can go. I still need to confirm that __MsgData provides newMessage() and newMessage(const _MsgMessage&) and a messageKey(qint64), and how those behave. I also need to check that nothing else in the file still calls the old free function.

Because readMadridRow now needs the data object to compute the key, it has to take a `__MsgData* d` first, as readSmsRow and readMadridAttachments already do. The declaration in the class header changes to match, and the single call site in messages passes d. The copy in addPieceAttachment must keep copying every field of the source message before the rowid and guid are overwritten, so the copy constructor path through newMessage has to preserve that. The SMS path only files the message under a chat when one is found. The iMessage path only does so when the room or handle lookup in index succeeds. Neither condition should change.

For the open call, 2 is SQLITE_OPEN_READWRITE, so I'll spell that out. I'll add SQLITE_OPEN_NOMUTEX, which is probably what the connection wants given how it is used, though the threading assumptions elsewhere still need a look. The registered "read" function and the sqlite_master query after it stay the same.

A test should load a small iOS 5 database with an SMS chat, an iMessage chat and an MMS with several pieces. It should check that every message turns up in d->messages and under its chat's _messages with the same key the shared data produces for its rowid. It should check that cloned attachment messages keep the source's fields but get their synthetic rowid and their own guid. And it should check that rereading the same chat skips rowids already present rather than creating duplicates.